After a weather reading, the program shows the condition picture in the main tray icon and sends the task-bar summary, and that is all. The user's Preferences also cover temperature, heat-index and wind-chill icons in the tray (TempIcon, HindexIcon, WindcIcon) and a spoken temperature (soundtemp), but none of them do anything today. These should work as users expect. Each reading should draw the chosen number icons in their usual colours, or put the temperature on the main icon when TempIcon is "y". It should speak the temperature before the summary. An icon turned off in Preferences should leave at once, and all icons should go when the program exits.

Today the retrieval cycle, once the page arrives, derives the readings, draws the moon, shows "Thank you for using Cirrodex..." and then runs the task-bar summary hook. The tray has only the main icon, made in MainTrayIcon with the program picture built inline and handed straight to set_picture. So the icon and voice settings have no place to run. The program owns no extra tray icons, and the cycle has no step for them.

I'll add two hooks to RetrievalHooks, make_icons and speak_temperature. They run after the moon and its closing status text and before the summary. The cycle keeps control of the order and the failure handling, and the Program supplies what the steps actually do, the same split the moon and summary already use. The icons are the step most likely to go wrong, so any std::exception out of make_icons is caught in the cycle. It beeps, shows "Error processing temp. icons.", pauses 2500, and the cycle goes on to speak and to the summary. speak_temperature runs only when the soundtemp flag is set.

The pause and the sounds turn the event loop, so the user can close the program mid-step. So I check closed_ before the icons, before speaking and before the summary, and a late exit then ends the rest quietly. A public closed() accessor lets a test assert that. A transfer that never ends still comes through after_transfer, so speaking and the summary should happen there as well. That is worth a test case.

On the tray side, the extra icons need the main icon's owner callbacks, its right menu and the program picture. So MainTrayIcon keeps programPicture_ and owner_ as members, and extra_icon_setup() returns them together with the right-menu function. Program owns a TemperatureIcons object through a unique_ptr and exposes it. That object also needs remove_turned_off(), so the Preferences path can drop a heat-index or wind-chill icon at once instead of waiting for the next reading. Exit has to remove ids 1 to 3 along with 0. I should still check how Program wires the hooks and Preferences into these calls.

I could have put the icon drawing inside the summary hook instead. But then a failure in the icons would take the summary down with it, the speaking would land in the wrong place, and the close check could not sit between steps.

The tests need to pin down several things. In the cycle tests: the step order for soundtemp unset, "n" and "y", for a failing icons hook and for a transfer that never ends; the exact beep, status and pause after the last closing text; and that an exit during the icons stops speak and summary. In the program test on fakes, one reading should give four icons. Their tips name the location, with "- Heat Index" and "- Windchill" on the extras. The number pictures are 32 wide, opaque, and differ from the program picture. Their first pixels are blue 0xFF0000FF, maroon 0xFF800000 and navy 0xFF000080. A right press on an extra icon works. The words TEMPIS, SEVENTY, S2, DEGREES play after icon 3 is added and before the single summary. Turning HindexIcon off removes icon 2 but not icon 3. TempIcon "y" makes the main picture equal the blue number icon. Closing the window removes all four.